When an action adds a very large number of rows (an import can add a hundred thousand), its undo entry keeps a full after-image of every added row as a list of field names and values. That makes the undo list heavy in memory, and it makes finishing such an action slow. The goal is to keep added rows on the undo list in a compact form and still refuse an undo when any added row has changed since the action. A change to an added row's running balances alone should not cause a refusal. Redo must keep working as it does now.

Today `MuveletRogzito::Lezar` runs `SELECT * ... WHERE key > hatar` for each watched table. For every new row it builds a `SorKep` whose `utana` is the full record. It also checks whether the row is already watched by scanning all of `m_muvelet.kepek`, and that scan is quadratic for a large import. `Leiras` then goes over all these images to write the caption. `Alkalmaz` compares each stored image with the row re-read by `SorOlvas`. So an import pays for a QVariant list per row, both while it is recorded and for as long as it sits on the undo list.

My plan is to keep the added rows only as key plus a 64-bit FNV-1a hash of their values, grouped per table in a new `UjSorok` on `Muvelet::ujak`. The hash has to match what `SorAzonos`/`ErtekAzonos` consider equal. Numbers are hashed as doubles with -0 folded into 0. Each value carries a kind tag, so NULL and '' differ, and text is hashed together with its length. The running-balance columns (`LancMezo`) are left out, because the chain routine rewrites them. A full rehash on undo would be the simpler route, but I still need the full images for redo, so undo unpacks the rows: it reads each one again, refuses if the hash differs, and appends the full `SorKep` to `kepek` and to `mostani`. When a redo finishes, `Tomorit` hashes the rows again inside the same transaction, puts them back into `ujak`, and removes their images from `kepek`. For that reason `Alkalmaz` now takes the `Muvelet` by reference. It works on a copy and writes the copy back only after a successful commit, so a refused undo or redo leaves the entry as it was. I compute the returned ledger key before compacting, because compacting takes the added ledger rows out of `kepek`.

For reading I use one prepared statement per table (`TablaOlvaso`). On SQLite I hash straight from `sqlite3_column_*` through the statement handle that `TkUtasitas::Utasitas` now exposes, so no QVariant is built per column. On a server I use a forward-only `QSqlQuery`. The two hashing paths must agree: an SQLite integer is hashed as a double, the same way `Szamszeru` values are, and a blob and text are told apart by their tag. Table and column names go through `TablaEllenoriz`, and a table without a key column named after the table is rejected.

The caption can no longer go over all the images. I collect the first two ledger rows, changed ones first and then added ones, together with the total count, and give those to `Leiras`. The transfer-pair check keeps its old meaning: exactly two rows, and the first one's `atvezetes` equals the second one's key. The watched-key lookup becomes a `QSet`. An action is recorded when `SorSzam()` is positive, and `SorSzam()` counts both the images and the compact rows.

Edge cases. Redo reads the added rows after `LancHelyreAllit` has run, and that is fine because the balances are excluded from the hash. A row missing at compaction time means the action's own row disappeared, which is treated as modified. Double conversion loses precision on very large integers, but `ErtekAzonos` presumably compares numbers as numbers anyway.

The tests that compared `kepek.size()` have to compare `SorSzam()` instead. New refusal cases should cover: a new row's amount changed, its partner switched between NULL and empty text, the row deleted, and the other new row of a transfer changed. A new row whose own `nyito`/`zaro` moved must still undo. After an undo-redo-undo cycle, the stored fingerprint should come back to its original value.